When shot data or logs fail to write, for example because the data folder vanished or the drive is unmounted, the operator is never told, and recording silently loses shots. There should be a visible status-bar indicator that turns red and shows the reason until recording succeeds again.

Today MainWindow forwards shotLogRequested straight to the file controller's writeShotLog. Raw-data saving goes to RawDataSaveWorker through queued signals, and machine logs are written directly by the file controller. Nothing reports a failed write back to the window. I am moving all of these writes behind request calls on the worker. The requests are made on the thread that fills the buffers, so each one carries its shot and verdict before the buffer moves on. The worker then emits a recording-status signal with a reason.

In the header I declare a private showRecordingStatus(bool ok, const QString& reason) function and an m_recordingStatusLabel pointer, and I update the shotLogRequested comment to name the recording worker. I use a label rather than a message box, because a failing disk would otherwise raise one box per shot. A test should delete the data folder, record a shot, and check that the label turns red with a tooltip naming the folder. It should then recreate the folder and check that the next shot clears the red.